The PDF/A-2/3 annotation flag check ignores the ToggleNoView flag. An annotation with Print and ToggleNoView set currently passes, yet PDF/A-2 and PDF/A-3 require that flag clear. It should be reported under the PDF/A-2/3 rule while the PDF/A-1 check stays unchanged, and the rule's description should mention ToggleNoView.

Right now the flag inspector adds pdfa1_flags and pdfa2_flags together. It returns early when the low three bits equal Print only and NoView (32) is clear. Bit 256, ToggleNoView, is never looked at, so F=260 yields no finding, and a test even names that case as "not examined". ToggleNoView came with PDF 1.5, after PDF/A-1, so I shouldn't extend the PDF/A-1 check to it. That rules out the simple fix of adding the bit to the early-return test, because that would wrongly raise pdfa1_flags too.

Instead I'll compute the printed-and-viewed condition once. pdfa1_flags will hang off that condition alone, and pdfa2_flags will fire when the condition fails or ToggleNoView is set. The separate branch that adds pdfa1_flags only stays as it is. The pdfa2_flags rule text in the rules header also needs updating to list ToggleNoView next to Hidden, Invisible and NoView. The test should check that F=260 yields only the flags2 message and that NoView (36) still yields both.